When the firmware tool is stopped from outside, for example by a termination signal from the shell or the system, it does not shut down the way it does when the close button is used. An external stop should take the same orderly path as the close button, and the request should be logged.

Today `initialise` takes the single-instance lock, applies the command line, closes companion apps and opens the main window. `shutdown` resets the window and then the lock. Nothing catches an external stop request, so such a stop probably skips `shutdown` and its ordered teardown. I want a small owned object, held as a `unique_ptr` member next to `instanceLock` and `mainWindow`. It installs the handlers and calls back with the signal number. The callback logs the signal's name through `logIfOpen` and calls `systemRequestedQuit()`, so that JUCE's normal quit path runs, just as with the close button. I don't want to tear things down inside the handler itself.

I create the handler after the early return, so a second instance that bails out never installs one. In `shutdown` I reset it after the window and before the lock. A signal arriving once the handler is reset then has nothing left to call into. The header needs a forward declaration and the member. It also gets a test-access friend, so a test can check that a raised signal leads to a quit request.